A read-only editor still reports that it can undo, and clearing the undo history wipes its buffer even while read-only. Undo itself already refuses in read-only mode, so CanUndo misleads menus and callers. In read-only mode, CanUndo should report false and the undo history should be left untouched.

Right now TEditorMessages::Undo returns false when FEditor.ReadOnly() is set or FEditor.CanUndo() is false. CanUndo, though, only forwards to FEditor.CanUndo(), and it ignores read-only. So a caller such as an Undo menu item can see "yes" and then have Undo do nothing. EmptyUndoBuffer clears ListInfo().UndoObj() whatever the mode. That drops history a read-only control has no business changing, because the user can set the editor writable again and expect to undo.

I'll make CanUndo check the same two conditions Undo does, so the two always agree. I'll also guard the Clear in EmptyUndoBuffer behind !ReadOnly(). I'm leaving FEditor.CanUndo itself alone, because the core editor may rely on its raw answer. Tests should pin down three things: CanUndo is false after an edit once SetReadOnly(true) is applied. EmptyUndoBuffer in read-only keeps the history. After SetReadOnly(false), CanUndo and Undo work again.